The sites-to-plot check list is sized from the longest site code plus an allowance for the check tick. When the window is scaled down, long codes are clipped next to the tick. The column should always fit the longest code beside its tick at any scaling.

In FillSitesToPlotList, each site's width is taken as canvas.TextWidth of its SiteCode with the list's font, plus Scaled(24). The running maximum is kept in width. The problem is that the whole allowance for the tick and margins is scaled. The check box glyph does not shrink with the window's scaling, but Scaled(24) does. So at small scales the reserved space falls below the tick's real size, and the code gets cut off. I will split the allowance: a fixed 32 pixels for the tick itself, plus Scaled(8) for the spacing, which follows the font. I could have tried to query the actual check box size, but a fixed figure is simpler, and the comment will explain why it is left unscaled.

The layout code that uses width probably places the list at the window's right edge and makes the check-all button match it, but I should check that. A test should use a long site code and assert four things: the list is wider than that code's text width plus a tick, CheckAllSitesToPlotBtn has the same width as the list, the list's right edge meets ClientWidth, and the list does not overlap TrendPanel.